If the designer window closes while its results export dialog is open, the dialog goes down with it in the middle of exec(). The export dialog should follow the same owner-close behaviour as the other modal boxes. Closing the designer should reject the dialog. The designer itself should be deleted only after the dialog has returned, so that nothing is torn down under a running modal loop.

ResultsExport::ShowExportDialog puts frmTVLExcelExport on the heap, parented to form_, and guards it with a QPointer. The comment relies on the designer's deletion taking the dialog along while exec() still runs. After exec() it deletes dialog.data(), which is null if the dialog has already gone. Message boxes, file dialogs and the calc/criteria launchers are all moving to ui::ExecOwned. With that, an owner that closes rejects the open modal, and per the PanelHost comment the widget is deleted only once every box open over it has returned. This dialog has to run the same way, or it stays the one place where a nested loop can lose its owner.

I call ui::ExecOwned(*dialog) and discard the result. The export acts inside the dialog, so there is no answer to read, and an owner-close check adds nothing. I keep the heap allocation, the QPointer and the final delete, and I rewrite the comment. A test should close the designer while the export dialog is open and check that exec returns rejected, that the dialog is deleted once, and that the form is destroyed only afterwards.